The benchmark's per-event cost figures look off in two ways. Its waiting loop wakes up very often to check progress, and that polling adds CPU to the "here" column, which the header comment attributes only to the doubles, their connection threads and the gateway's gRPC sending. On top of that, wall time and CPU are sampled before the failure check runs, so the measurement cost is mixed up with the outcome check. The polling should cost less, the comment should account for the probes honestly, and the timing should be taken after the check.

Today `Await` polls its `done` predicate every 2 ms while the child runs. It gives up only when the deadline passes or the child exits. In `Run`, the predicate reads the positions the storages hold, reports progress and compares the least one with `last_lsn`. All of that runs in this process, so it lands in `SelfCpuSeconds`, which the header comment describes as the doubles' LuaJIT evaluations, their connection threads and the scripted gateway's gRPC sending. At a 2 ms interval the probing is not negligible, and it goes unmentioned. I want to lengthen the interval to 5 ms. That cuts the probe overhead by more than half and costs at most a few milliseconds of wall-time resolution at the end of a run, which matters little for runs long enough to measure throughput. I also want to name "this program's position probes" in the header comment so the "here" figure is described honestly. Removing the probe cost entirely, for example with a blocking notification from the storages, would be nicer, but it needs machinery the doubles probably do not offer, so a coarser poll is the proportionate fix.

Separately, `wall`, `dest` and `self` are computed before `if (!stored) Fail(...)`. When `stored` is false, `Fail` builds its message and presumably aborts, so the early sampling is wasted work. Reading the clocks only after the check keeps the measurement next to where it is used. On success there is no code between the two points, so the numbers are effectively unchanged. I should still check that `Fail` does not return, since otherwise the figures would be computed for a failed run anyway.

Nothing else needs to change in the signature of `Await`. There is nothing to unit-test here. A run should simply still finish, and its "here" CPU per event should be no higher than before.